The benchmark programs each set up their own temporary program folder by hand. Each one makes a per-process directory with "DeckBuilder" and "Art" in it, wires up Folders, and removes the directory afterwards. The same dozen lines are copied in at least three places. The benchmarks should share one way of getting a throwaway program folder, so the setup stays consistent and the copies don't drift apart.

In this benchmark, Catalogue builds a temp path from a prefix and getpid(). It clears that path, creates DeckBuilder and Art, builds Folders with Folders::forProgramFolder, and removes everything in its destructor. The search benchmark's Program and the goals runner's Scratch class repeat the same steps with different prefixes. I'll move this into the shared bench support as a non-copyable RAII class that holds the root and the Folders. Catalogue then keeps one member and reads folders() from it, and the filesystem and unistd includes and the fs alias can go.

Member order matters. The scratch member has to be declared before state_, so it is constructed first and destroyed last. That way the folder still exists while AppState is built and torn down. Program needs the same ordering relative to its window, which is why its explicit destructor can be dropped. The goals runner passes its full prefix, "strakon-goals-rebuild" for example, to keep its current directory names. The benchmarks have no assertions to update, but running each one should still show the temp directory being created and then removed.